The platform layer that stands between the app and real dialogs covers messages, text input, the font dialog, beeps and randomness. It has no way to ask a Yes/No question, to offer a list of choices, or to show open and save file boxes. Features such as importing and exporting question files, or asking before items are replaced, cannot be built or tested without real modal dialogs blocking the tests. Every platform implementation, including the scripted one used by tests, needs to support these interactions. Tests must be able to give the answers in advance and check afterwards what was asked.

The Platform interface now hides message boxes, input, the font dialog, beep, reseeding, random draws and process exit. Tests use ScriptedPlatform. It keeps deques of queued answers (m_inputs, m_fonts, m_draws), and it records what was asked in public vectors such as messages, inputs and fontDialogOpenedWith. I am adding four pure virtuals to Platform: confirm, chooseOne, openFileName and saveFileName. Because they are pure, every subclass has to implement them or it stops compiling. That covers RealPlatform, ScriptedPlatform, the monkey's platform and the small stub in another test, which returns cancel values.

In ScriptedPlatform I keep the existing pattern. There are queue methods answerConfirm, answerChoice and answerFileName, each backed by its own deque. A std::optional<int> stands for a choice, with nullopt meaning Cancel, and an empty QString stands for a cancelled file box. This matches the interface's own convention, which is simpler than inventing a separate cancel flag. The recording side uses two vectors and not four. Confirm and chooseOne both go into questions, where an empty choices list marks a Yes/No question. Both file boxes go into fileBoxes, with a save flag and a suggestedName that stays empty for an open box. Tests can then check order across related prompts. The header needs QStringList included for the new struct and signatures. When a prompt arrives and nothing is queued, the implementation should call qFatal, the way other unscripted answers probably do. A test that forgets an answer then fails loudly and does not quietly cancel.

The monkey's platform always cancels. It records the prompt but never writes files or replaces items. RealPlatform puts No as the default button and makes the question and choice dialogs stay on top. It maps the chosen combo text back to an index. Tests should check that queued answers come out in FIFO order, that confirm and chooseOne record the right title, text and choices, and that open and save boxes record the save flag and the suggested name correctly.